The debugger walk-through window test carries its own copies of setup and query helpers. These include starting the simulated emulator device server, pointing the environment at a private config/documents/device directory, triggering a frame command only when it is enabled, reading the current-line marker, selecting text in a view, and collecting the Build output pane. Other window-level tests probably need exactly the same scaffolding. Keeping private copies in each test invites drift and makes new tests longer to write. The test should keep its behaviour while sharing this scaffolding with the other window tests.

Right now this test file defines its own helpers in an anonymous namespace. CurrentLine asks Scintilla for the next marker line with the current-line mask, and returns -1 when the view is null. Select finds the first occurrence of a string and sets the selection to it. BuildOutput joins the Build output list's items with newlines. The class also has a static Trigger, which refreshes command UI, checks that the action is enabled and triggers it. StartEmulator wipes the "dev" folder under home(), builds a devsim::SimServer there, and adds an "emulator" device made from the sample with reply_us=0. The init step exports XDG_CONFIG_HOME, QX_DOCUMENTS_DIR, QX_DEVSIM_DIR and QX_HID_BACKENDS=sim, and creates the docs directory. None of this is specific to the debug walk. It is generic window-test scaffolding.

The need is reuse. I want these pieces in one shared header, tests/ide/shell/window_test_util.h, under a test namespace. This file then pulls them in with using-declarations (test::BuildOutput, test::CurrentLine, test::Select, test::Trigger), so the call sites stay untouched. LineOf and the watch-value helper look more specific to this test, so they stay here for now. I could have made a shared base QObject test fixture, since StartEmulator and the env setup are already members. But a base class couples tests through inheritance and Qt's slot discovery. Free functions are simpler and leave each test class free to hold its own server_ and home().

For the emulator, a free function can't call QFAIL/QVERIFY in a useful way for the caller, because those only return from the function they are in. So the shared StartSimEmulator takes home, the sample path, the device option string and an error out-parameter. It returns the server pointer, or null after filling in the error. The caller then does QVERIFY2(server_, error.c_str()). The device-creation failure message and the StartThread failure both have to end up in that string, or the diagnostics get worse than today's QFAIL(device.message()). The helper must still remove the old dev folder before starting, and it must use the same "emulator"/"emu" names, because the test probably relies on them. The options string stays a parameter, so other tests can choose a different reply delay.

SetWindowTestEnvironment(home) has to set the same four variables and create the docs directory. It should keep the same relative layout (config, docs, dev), because StartSimEmulator's folder must match QX_DEVSIM_DIR. Trigger needs to keep its current order: UpdateCommandUI first, then the enabled check. Otherwise stale enable state would make a trigger silently skip. CurrentLine should keep the null-view guard. Once moved, this file no longer needs the QListWidget, devsim_config and sim_server includes. The header brings in whatever it needs. That does assume the type of server_ is still visible through the shared header, which I should check.

For verification, the existing walk test is the pin. It should still skip under the same conditions, start the emulator, step through with the current-line marker landing on the expected lines, and show the same build output. A broken helper, such as a wrong env path or a swapped Trigger order, would show up as a failed connect or a command that never fires.